This test file has two helpers that read /proc/self/status: one for the current resident size and one for the peak. They are copies of each other except for the field name, and each has its own hard-coded prefix length. The duplication should go, so that reading another status field, or fixing the parsing, happens in one place with the same behaviour.

Today rssKiB and peakKiB each open /proc/self/status and walk its lines. Each takes the first line that starts with its prefix ("VmRSS:" or "VmHWM:"), skips 6 characters, trims, and parses the first space-separated token as a long. Each returns 0 when the file can't be opened or the field is missing. The bodies match apart from the literal, and the 6 is only correct because both prefixes happen to be six characters. I'll move the shared body into one function that takes the field name and skips std::strlen(field) characters, cast to qsizetype for mid(). That needs <cstring>. The two existing names stay as one-line wrappers, so resetPeak and the tests that call them don't change.

Edge cases keep their current behaviour. A missing field or an unopenable file still gives 0. Callers pass the colon as part of the field, which keeps a prefix match from hitting a longer field name by accident. The other test files are being tidied at the same time with shared helpers, which is the same idea. No new test is needed beyond the existing memory checks still passing, but the RSS and peak readings should stay nonzero on Linux.